The port settings dialog still exposes its widgets under opaque designer-style names such as GroupBox1, Label1 to Label5, Comb_ComNo, ComboBaudRate and Button1/Button2. Tests and wiring code can't be read without a lookup. The members should get names that say what each widget is for.

The dialog declares public pointers for its group box, five labels, five combo boxes (port, baud rate, parity, data bits, stop bits), the device ElidedLabel and two push buttons. The names tell you nothing on their own. Label1 through Label5 are numbered with no link to what each one captions. Button1 and Button2 don't say which is OK and which is cancel. The language dialog and the main window are getting the same treatment (okButton, chineseRadio, openPortButton, gestureTimer), so this dialog should follow that vocabulary. That means portCombo, speedCombo, parityCombo, dataBitsCombo, stopBitsCombo, deviceLabel, okButton, cancelButton, matching labels, and settingsGroup. "Speed" rather than "baud rate" probably matches the wording used elsewhere.

This is a pure rename, so behaviour must not change. The comment on the device label has to point at portCombo now. Every user of these members has to be updated, including the hot-plug tests that drive the combos and the OK button, and the dialog's own implementation file. The existing tests should still pass unchanged apart from the names.